When a file with one enormous line is opened (a minified or generated file, say), typing or moving the caret on that line takes seconds, and nothing tells the user why. The editor should flag such a file in the status bar, naming the offending line, for that window only.

The Scintilla-based memo lays out a whole line on every change and caret move within it, so one line of megabytes makes editing it crawl. SetUtf8Text already has the whole UTF-8 buffer when a file loads, which makes that the cheap place to find the first line over a fixed byte limit. I would scan it once with memchr for newlines and keep the zero-based line index, or -1 if there is none, in the memo. Measuring on every edit would cost more and is probably not needed for a warning. The limit is strict: a line of exactly the limit is fine, and one byte more is flagged. The last line may have no trailing newline, and it still has to be measured.

The edit form then gets a fourth status text, "Long line" or empty, and a note for the tooltip that gives the one-based line number and the limit. The frame sets panel 3's tooltip whenever it shows a form's status, so that switching windows clears it. The existing status test now expects a fourth, empty entry. A new test should open one file whose line is exactly at the limit and another whose line is over it, check the panel text and the tooltip for the long line, then switch windows and see both cleared.